When I drop items on the files list, remote URLs and local paths that don't exist or don't resolve are silently ignored. Only non-UTF-8 names get reported. Every dropped item that doesn't make it into the list should be named in the alert, with the reason, so users know why nothing happened.

Today ResolveDroppedUrls skips non-local URLs without a word. It also skips empty or relative local paths, and paths whose canonical form comes back empty. It only collects names whose bytes aren't UTF-8, into `not_utf8`. FilesList::AddFiles then turns those into NameNotUtf8 lines. A drop of only a web URL and a missing file therefore adds nothing and shows nothing. The test for that case only checks that the list stays empty and the encode button stays disabled.

The resolver already knows exactly why each URL fails. So I'd have it produce the finished alert lines itself, through new alerts::NotALocalFile and NoSuchFile builders, rather than pass several raw lists into AddFiles. The out-parameter becomes `refused`, and AddFiles starts its refused list from `left_out`, so those lines come before any line-break refusals.

Relative and dangling paths should report as NoSuchFile. A plain text drop has no URLs, so it must still return false and raise no alert.

The test should pin exactly one FilesRefused alert whose text names both the web URL and the missing path.